The headers under platform/ and common/ now sit in themed subdirectories: files, processes, terminal, records, values and numbers. The billing test helpers have also moved. This test file still includes them by their old flat paths, so it no longer builds. Its includes need updating to the new locations.

This test file pulls in the pending-queue testing helper from billing/accounts and the frame test state from billing/frame/test_state.h. It also uses flat paths such as common/record_bytes.h and platform/failure.h, platform/file_faults.h, platform/text_file.h, platform/printer.h, platform/program_runner.h and platform/script_console.h. The reorganisation puts those headers at new paths. The failure, fault, text-file and record-file headers go under platform/files. Printer and program runner go under platform/processes, and the script console goes under platform/terminal. Record bytes go under common/records. The pending-queue helpers move into billing/node_database, and the frame test state is now billing/frame/state_testing.h. So every stale include here has to be repointed.

I only rewrite paths. I leave the test bodies alone, since the symbols and namespaces probably stay the same and only their homes change. I keep the includes sorted alphabetically by the new paths, as the sibling tests do. The report_list includes are already correct. No new test is needed. Building this test and the other renamed tests, and getting the existing suite to pass, confirms that nothing still points at an old location.